When one source in the conversion queue can't be read, everything stops behind an "Invalid source file format" box, the row stays waiting, and the rest of the queue never runs. The failure belongs on that job's row, and the queue should carry on. Other gaps in batch runs: a FIFO given as a source can hang the app; overwrite questions come one file at a time with no "Yes to All"/"No to All"; a damaged source that encoded only partly counts as done; and "delete source" can remove a source because of an output file left over from an earlier run.

Today `WmaJob::start` returns a bool. When `prepareToEncode` throws `kErrFormatNotAccepted` and the MP2 retry also fails, it shows "Invalid source file format" through the prompt itself and returns false. `startJob` turns that into `JobStart::Refused`, and `startFrom` returns false right away. The run ends, `currentJob_` stays on the bad row, and that row stays Waiting. One unreadable file stops the whole batch, and the user has to find it and remove it before anything else converts.

I want `start` to return the refusal reason as a QString, empty when the run has started. `startJob` can then `failJob(row, reason)` and report `Finished`, and the existing loop in `startFrom` moves on to the next row. `Refused` goes away, and `WmaJob` no longer needs the prompt at all, so its constructor loses that parameter. I'll treat the whole family of source errors the same way (missing, not a file, empty, unreadable, format not accepted), not just the format error. Other errors still rethrow.

The MP2 retry is worth only narrowing, not removing. It should run only when the error is format-not-accepted, the extension didn't already send the file to the mp3 demuxer, and the content really probes as MPEG audio. Otherwise it just wastes a second attempt on noise. The retry also copies the whole file, which blocks the UI on large sources. A hard link costs nothing, with a symlink as the fallback if the hard link fails. Both still go into `tempFiles_`, so they get cleaned up.

A FIFO given as a source would block forever on open. So `startJob` has to check `sourceFileProblem` before anything touches the file, ahead of the same-file and overwrite checks. For overwrites I'll switch to a yes/no/to-all question and remember a to-all answer in an `std::optional<bool>`. It gets reset wherever the queue runs past its last job, both in `startFrom` and in `onEncoderStateChanged`.

Deleting the source is where a wrong call costs data. A completed run can still carry error text from the encoder, for a source cut short that encoded only what decoded. Right now that still goes through `finishJob`, which probably leads to `deleteSourceIfDone`. I'll mark such rows `DoneDamaged` with the note, measure the output, and skip `finishJob`, so the source is kept. In `deleteSourceIfDone` itself, a nonzero output size isn't enough, because a stale file from an earlier run passes that check. I'll require state `Done` and an output modification time at or after `jobStarted_`. `jobStarted_` gets truncated to whole seconds, because some file systems store coarse timestamps and a fresh output could otherwise look older than its job.

Tests need updating. The refusal test should now show no prompt message, the bad row Failed with a reason beginning "not an audio file the encoder accepts:", no "100%" in its status history, the source still present and no output, the jobs on either side completed, the queue exhausted, and the temp folder empty. I'd also want cases for delete-source keeping failed, damaged and stale-output sources. It's also worth checking that a to-all answer carries across rows but doesn't leak into the next queue.